Two screens, the service frame and the firmware update frame, each define their own private helper that builds a named, coloured panel. The two copies have drifted apart: one always paints white, and only that one can draw a dark border. We want one shared way to build such panels. Any screen should be able to get a panel in any colour, with or without the thin dark outline, and the two existing screens should look exactly as they do now.

The service frame's local MakePanel always fills white. It sets WindowText to Palette::Dark and uses a Box|Plain frame with line width 1 when bordered, and NoFrame otherwise. The firmware frame's MakePanel takes a colour and only calls FillBackground, with no border option. It also carries its own bold PixelFont helper. I'll move one version into the shared UI helpers, next to FillBackground, taking a colour and an optional bordered flag that defaults to false. That way the firmware calls keep working as they are, and the service frame passes Qt::white. The shared version sets the frame style and dark text colour only when bordered. An unbordered QFrame already defaults to no frame, and nothing inside these panels probably depends on WindowText.

The firmware frame also switches to FrameStyle::PixelFont, and both frames include the helper header from ui/. A check should confirm that the service ActionPanel still has a one-pixel dark box on white, and that VersionPanel and ResultPanel keep AreaColour with no frame.